When a registration fails, the cleanup that ends the application-server session is unconditional, so it can end a session that belongs to a newer sign-in. A sign-in that a logout overtakes can also still look successful. Cleanup should end only the failed attempt's own session, and only while it is still current.

Today `undoSignIn()` takes no arguments. It ends whatever application-server session the client holds when a registration fails, so that a failed registration does not leave a session renewing. That blind cleanup races with the rest of the flow. If a new `signIn` starts, or the user logs out and signs in again, before the failed attempt's cleanup runs, the cleanup can end the newer, valid session. A sign-in that a logout overtook can also go on as though it succeeded.

I plan to keep two atomic counters next to `forwarding_`. `attempts_` counts sign-ins begun and `logouts_` counts logouts begun. Each sign-in records its attempt number and the `KorKit::User` it produced, and `undoSignIn(attempt, user)` acts only when that attempt is still the latest and the client's current session is still that user. I prefer counters to a mutex because the checks happen on Rx callbacks and only need ordering, not exclusion. A sign-in should compare the logout count at its start with the count at completion and fail if they differ. The implementation in the source file has to change to match. Tests should cover: a stale failure does not touch a newer session, a logout mid-sign-in makes that sign-in fail, and a plain failure still ends its own session.